The station records waveforms into its archive, but nothing describes what was recorded. There are no channel epochs, no sensor response, no position and no site name, so users cannot produce StationXML for their data and have to write it by hand. Each time the format, the channels or the sensors change, that hand-written metadata drifts from the files. The station should keep this metadata up to date as it records, from the configuration, the blocks and the GPS fix. A `--stationxml` option should print the StationXML document of the configured network and location from what the archive keeps. It should say plainly when nothing has been recorded yet.

Today TStation::TakeBlock checks that the unit may record, then hands the record to the live buffer and the recorder. Nothing describes the channels being written. The configuration now carries Sensors, Latitude, Longitude, Elevation and SiteName, but none of it reaches the archive. The recording path is the natural place to fill that gap. It sees every accepted block, with its format, its SOH flags and its GPS info, so the station's metadata can be updated there instead of being reconstructed later by scanning files.

I'll add a KeepMetadata step right after the UnitMayRecord check. It works out the station code the files carry. In the Periods layout that comes from the recorder settings' Periods.Station. Otherwise it comes from StationCodeOf with the configured station and the unit's serial number. From that code it builds the metadata path under the archive. The loaded metadata is cached per path, and the path check catches a change of serial number, codes or archive. Reconfigure clears metadataPath_ so the file is reloaded after a configuration change. A load error matters. If the existing file cannot be read, I must not overwrite it, because that would lose earlier epochs. So I log once and keep metadata_ empty, which makes later blocks skip saving. A missing file simply starts an empty TStationMetadata.

Each block yields channel setups from a channel plan. For the Periods layout the files name channels P_0 to P_5 and hold no SOH, so the plan must follow that naming and not the configured ChannelCodes. That is why ChannelPlanOf has a branch for it. UpdateEpochs reports whether anything changed, and I save only then or when the position is first set, so an unchanged stream does not rewrite the file on every block.

The GPS position is taken once. Single fixes wobble, so fixes are fed to a TPositionFixes accumulator, and the position is set only when it reports a steady value. After that it is left alone. Save failures are logged on the first failure and again when saving recovers, so a full disk doesn't flood the log.

The event detector's restart condition in Reconfigure now also compares Sensors, since its output depends on them. The --stationxml output is a free function, StationXmlOf, and the command line can call it without a running station. With no station code it loads every station of the network and location from the archive. With one it loads only that file, and if the file is missing it emits an empty station, so the user still gets a document. Notes cover unreadable files, stations with no epochs yet, and an archive where nothing of the network has recorded. The configured position and site name are attached to each entry. Elevation defaults to 0 when only latitude and longitude are set, and the configuration parser requires both of those for Elevation.

Configuration tests cover the new keys, the sensor sections and the exclusivity of --status, --print-config and --stationxml. For this file, tests should pin down several things. ChannelPlanOf for Periods must give P_ codes and no SOH. Blocks should create epochs and save only on change. An unreadable metadata file must never be overwritten. The position must come from steady fixes only. StationXmlOf must produce the right notes for an empty archive and for a configured station with no file.